On Windows, a panel can be given a background colour but not a background picture. Setting a panel's pixmap does nothing today. Users need a panel to show a pixmap behind its contents, either tiled, centred, fitted or stretched. Where the picture does not cover the panel, the panel's background colour should fill the rest. This matches what panels are expected to offer and lets windows be decorated without a canvas.

Today the Win32 panel holds only an HBRUSH for its colour, which `setColor` builds, and it has no way to keep or draw an image. I'll give the panel an HBITMAP and its size, plus the display mode. A `setPixmap` will build the bitmap when it is called, delete any previous one, and invalidate the client. A private `paintBackground` will do the actual drawing. An unknown mode falls back to tiling. A null or empty pixmap clears the bitmap, so painting goes back to the plain brush fill. Centred and fitted modes leave bands around the picture, and those bands are filled with the background brush if there is one. Fitting picks its scale by cross-multiplying in 64-bit, so no floating point or overflow comes in.

The icon strip already turns pixmaps into HBITMAPs through a local `BitmapOf`. It uses a compatible bitmap and sets it one row at a time. I'll replace it with a shared `BitmapFromPixmap` that fills a 32-bit top-down DIB section in one pass, and the icon strip will use it too. Its comment about the error message has to change to match. The destructor must also free the bitmap. On the gadget side, `SetPixmap` only applies to panels and canvases, and the gadget keeps the pixmap while it is shown. A test should paint a two-colour pixmap over a blue panel in each mode and sample pixels to pin down the placement and the fill bands.